The scale benchmark prints a "relay buffers dropped N bytes" figure. It adds that figure up from the statistics reports the relays send when they close. Today the benchmark waits a fixed short time after the stops and then reads the total. If some relays have not reported by then, the total is too low, and nothing in the output says so. A low or zero drop count can look clean when it is really incomplete. The figure should wait for every relay's report. When some reports never arrive, the output line should say how many of the expected relays did report.

In `Scale`, `OnPublish` adds each `transQualityStatistic` report's `dropFrame` value into `g_dropped`. After `relay.Stop(2000)` and `WaitStops`, the code sleeps a flat 200 ms, because the reports follow the stops on the job thread. It then takes the difference from `dropped0`. The sleep is a guess. Under load, with many streams, the job thread can fall behind, and a late report is quietly left out. Two things are wrong here: the wait is not tied to anything real, and the output cannot show when the number is partial. The recordings benchmark in the other program has the same problem with its one-second sleep, so I am fixing both the same way.

My plan is to count reports next to the sum. `OnPublish` bumps an atomic `g_reports` in the same branch where it adds to `g_dropped`, so each report that adds bytes is also counted once. Before stopping, I take a snapshot `reports0`. Then I poll in 100 ms steps, up to 100 times, until `n` new reports have arrived. That is a bounded wait of roughly ten seconds at most, and it returns as soon as every relay has reported. I could make the polling wait longer instead, but then a relay that never reports would go unnoticed, and that is the blind spot I am trying to remove. So whatever arrives by the end of the wait is used, and the printout gets an appended note "(got of n relays reported)", or an empty string when the count is complete. I put this in a small helper, `WaitReports`, that returns the note. The format string gets a `%s` right after the dropped byte count.

There is one edge case. The count assumes each relay sends exactly one report that includes `dropFrame`. A report without that field does not count, which fits, since it adds nothing to the sum. A test should check that when all `n` relays report, no note appears and the wait ends early. It should also check that a relay missing its report produces the "of n" note, not a silently smaller total.